There is no way today for a caller to send a control request to a socket descriptor through the stack's API. That rules out setting tun0's hardware address from a socket, changing non-blocking or asynchronous mode, and asking for byte counts. The API should accept these requests on a descriptor and report success or an error the same way the other calls do.

The API header declares descriptor calls such as stack_shutdown and stack_close. Each returns 0, or -1 with the error in an out parameter. None of them passes a control request through to a socket file's ioctl operation. A caller that wants to change an interface, for example to set tun0's link address, has no path from a descriptor to it. I will declare a call that takes the descriptor, an unsigned long command, a data pointer and the error out parameter. I am matching stack_shutdown's shape on purpose, so callers handle it the same way.

The implementation opens the socket file reference and calls the file's ioctl operation with the process context. Every request reads or writes its record, so a null data pointer fails at once with EFAULT. Tests should cover two things. One is setting a new link address on tun0 from a UDP socket: it should be announced at once and used as the source of later frames. The other is a bad address length, which should come back as an error.